When the mesh cache is not drawing from CPU memory in place, the gathered float copies it builds for upload stay attached to each cache entry after glBufferData has already copied them into GL buffers. This wastes memory for every cached mesh. Release them once uploaded.

In GLMeshCache::upload, the gathered lambda pushes each per-attribute float copy into entry.gathered and returns a reference to it, so the data can be given to glBufferData or read in place by later draws. At the end, only the inPlace_ path does anything extra: it moves prepared into the entry. In the other path, entry.gathered keeps every copy for the life of the entry. glBufferData with GL_STATIC_DRAW has already copied the data into driver storage, so those vectors serve no purpose after the VAO and buffer are unbound.

My fix is to reset entry.gathered to empty in the non-in-place branch after the unbinds. Assigning {} frees the copies' storage, just as clear() would. I also update the comment on gathered to say the copies live only until upload in that mode. The in-place path must keep them, because the draws still read them. A test should check that after a non-in-place upload, entry.gathered is empty and the mesh still draws, and that in-place uploads keep their copies.